`brv workers customblocks` still offers `quickstart` and `dev` subcommands that only ever reply "not built yet". They should go away, leaving `make` and `sample`. Those two keep the not-built answer and keep skipping the project file's environment check.

Today the customblocks unit gives `quickstart`, `dev` and `make` each a `run` that returns `not_built_error(ctx.command_path())`. The header comment says every subcommand answers that way and that none of them checks the environment. I am dropping the `quickstart::run` and `dev::run` definitions. Their argument types and their places in `CustomBlocksCommand` also have to go, and that still needs a look in the args header and the parser. The file comment should then name `make` and `sample` explicitly.

The workers tests build the command as `custom_block::CustomBlocksCommand{}`. That is probably a variant, so it quietly picks whichever alternative is listed first, most likely `quickstart` today. If I leave that alone, the tests would start exercising some other subcommand without anyone noticing. I would rather construct `custom_block::sample::Args{}` explicitly so the choice no longer depends on ordering.

The tests should still pin three things. The message stays "`brv` is not built yet". `server_.request_count()` stays at zero. The environment-mismatch case still gets the not-built error, not an environment refusal.